The updater trusts plain http. A feed URL or a version's download link can be an http address, and when the feed can't be reached, the error shown to the user includes the feed's address. Feeds should only be taken over https, except when the feed is served by the local backend. Entries with http download links should be dropped otherwise. Connection failures should report what went wrong without echoing the address.

UpdateFeed::parse probably keeps any entry whose URL parses, whatever the scheme. The existing checks cover version comparison and the FormatException for "[]" and "nope", but nothing about schemes. UpdateFeed::fetch probably requests whatever address it is given, and its socket failure text probably carries the URL through.

I want the scheme rule in two places. In fetch, a remote http feed fails up front with "Exception: The update feed must be an https address". In parse, http download entries are rejected by default. The caller can say the feed came from the local backend, and then an http entry is kept. I'm making parse take that as an explicit argument rather than reading it from the entry URLs, because only the caller knows where the feed came from.

The loopback case is the edge to watch. An http feed on 127.0.0.1 has to get past the https check. It should fail only because nothing is listening, so the test needs a port that is really unused, probably from FakeBackend::unusedPort. The tests should pin five things:
- the same one-entry http feed yields zero entries by default;
- it yields one entry when marked as local;
- the remote http fetch gives the exact message above;
- the loopback failure starts with SocketException;
- the loopback failure text does not contain "127.0.0.1".